The source files in the app layer are not formatted consistently with the rest of the project. Include lists are out of order, with "console/Win.h" placed ahead of headers that sort before it. Short function bodies, loop bodies and case labels are packed onto one line in some places and split in others. Trailing comments are spaced unevenly. Every later edit to these files drags unrelated whitespace churn into review. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check run over them reports nothing to fix.

This is a mechanical pass. The code in this file, and in the related command and application files, follows a mix of styles. Some one-line accessors such as panel, activePanel, otherPanel and panelsOff, and the destructor, are written on a single line. Others are expanded. Single-statement while and for loops, like the ones in run, runQueued, drawCommandLine, updateMenuMarks and rebuildPanelWindows, sit on the same line as their header. The include block puts "console/Win.h" before "console/CConsole.h" and "console/ColourClasses.h", which is not alphabetical. None of this is a bug. It just means the files disagree with the formatter, so any touch to them produces noise.

The goal is for every file to look exactly as the formatter would leave it. The rules I read from the wanted output are these. Functions never collapse onto one line. Loop bodies always go on their own line. Case labels with statements are broken out. A trailing comment gets a single space before the slashes. Includes are sorted. Short if statements with a plain return still stay on one line, as in dispatch and setActiveSide, so I must not expand those by hand. Where a statement now fits within the column limit, the formatter joins it. That happens to the if statement in fitScreen and to the error-reporter lambda in loadConfiguration. So this pass is not only about splitting lines. The aligned pairs in the options table in updateMenuMarks also realign to narrower padding.

I would rather run the formatter over the whole set than hand-edit. Hand edits drift from what the tool produces, and the next check would flag them again. The one thing I could do instead is add exclusion comments to preserve the old compact style. That defeats the point, because the compact style is exactly what is inconsistent.

The edge case that needs real attention is include order. "console/Win.h" was placed first, possibly on purpose, since a Windows-style header sometimes has to come before other headers that depend on its macros or types. Once it is sorted after "console/CConsole.h" and "console/ColourClasses.h", or after "console/KeyCodes.h" in the key-command file, those headers must stand on their own. I still need to check that each of them includes what it needs rather than relying on an earlier include. If one does not, the fix belongs in that header. The fix is not to pin the order here with a manual block.

Other files change in step. The program-commands file, the application file and the panel key-commands file get the same treatment, so the style is uniform across the app layer. The long initializer lists in the key-commands install function are re-wrapped by the tool, and I should not tidy them by hand. Other source files probably need the same pass. I should apply it project-wide rather than piecemeal, so the check can be enforced on everything.

For verification, there is no behaviour to test in the usual sense. The code must compile warning-free as before, which mainly confirms the reordered includes are sound. The existing tests should still pass unchanged. The thing to lock down is that running the formatter in check mode over these files reports no differences. A second run must also produce no edits, so the output is stable.